The badge printing tests check the set-up values in two uneven ways. The file fallback test only looks at the first row of the printed badge, so a wrong value in any later position would pass unnoticed. Separately, how typed text becomes a number (blanks, an empty box, "2.5e3", "3000x", "abc") is tested only by filling in the set-up window's boxes one widget at a time. I want every set-up file case, including those hand-typed values, checked against the complete expected badge layout, in one table-driven test that needs no widgets.

Right now setUpFileFallsBackToDefaults writes a setpass.prm, or leaves it missing, then queues one badge for ROSSI and clicks cmdpassass. Its only check is that there is one badge and that the first row equals a single integer, 1630 or 901. The "15 values" row is supposed to fall back to the defaults and the two-record row is supposed to take 901, 902, 903 and 904 from the last record. Checking only the first row proves very little of that. A reader that took the first value right and shifted the rest would still pass.

The typed-text rules live in setUpChangesApplyToTheNextRun. That test opens formsetpass, finds the line edits sr11 through sr21, types into them, clicks cmdmodifica and then prints through cmdpasssing. Its comment says what the typed text means: blanks are ignored, the leading number is taken, and no number at all gives 0. So "1700 " becomes 1700, the empty box becomes 0, "2.5e3" becomes 2500 and "3000x" becomes 3000. What the test really covers is the meaning of the text, not the widgets. The window probably just stores the text as typed and the file reader does the conversion. If so, a record containing those strings should give exactly the same badge. I'll keep the expectation the window test used, {1700, 0, 2500, 3000} followed by Defaults from index 4. I still want to look at how the fifth item, "abc", maps to the badge rows, because that expectation leaves Defaults[4] in place rather than a 0.

So I'll drop the window test and move its case into the data table as a "typed text" row. The row is one 16-item CRLF record: the five odd strings, then the remaining default-like values. The column changes from a single firstRow integer to a full QList<int> of values. The missing and 15-value rows expect Defaults. The two-record row expects 901 to 904 followed by Defaults.mid(4). The check becomes one comparison of badgesOf(job) against a one-element list built with expected(*desk.app, values, 1). That is the same helper the window test already trusted, and it pins the count, every row and every other field at once.

The other route would be to keep the widget test and only tighten the fallback assertion. But driving QLineEdits by object name ties the test to the form's layout while adding no coverage of the parsing. Similar trimming is going on in the other test files: data rows are being merged and scenarios already covered elsewhere are being removed. Going through the file keeps this suite about printing.

A few details need care. The new row prints through cmdpassass, where the old test used cmdpasssing. I'm assuming both read the same set-up file, and that is worth confirming. QList<int> as a QTest column type should already be a registered metatype, so no declaration should be needed. I need the exact 16 items with CRLF, and a trailing blank in "1700 " that the reader must not trip over. Once the widget lookup is gone, the QLineEdit include is no longer needed.

The test should pin down that the missing file and the short file both print the full Defaults layout. The last of several records must win in every position, not only the first. Blanks, an empty item, an exponent and trailing junk must each turn into the stated number. All of it should be compared on the whole badge, so that one misplaced value fails.